When the translator is handed a file the caller holds open and the copy fails part way, it returns -1. The caller takes that as a missing file, so the run's own metric file, read in a Japanese locale, silently loses its records. A read failure should be reported under the file's name instead.

Today InputFileTranslator::Open(int descriptor) returns the caller's descriptor when the bytes need no translation. Otherwise it returns the copy's descriptor, or -1 when translate fails. The by-name overload can report failures because it has a name. This overload has none, so it folds a read failure into -1. M_MetricIterator::openForSourceFileWithMetFile treats -1 like an unopenable file, which is how a held metric file's records vanish. I could make callers interpret -1 themselves, but then every caller has to carry the distinction. It is simpler to have the caller pass the name it reports the file by and throw U_StatusException::cannotRead(name, cause) there, matching the named overload.

The header comment changes accordingly. The one call site passes m_name, and the iterator's open comment gains the cannotRead case. The test should pin two things: a held file read as it is still returns its own descriptor, and a translated held file that fails throws a read failure naming "held.met", leaving no temporaries behind.